Setting an output value in the calibrator is one long routine that mixes three jobs: deciding where the output goes (automatic function and terminal switching, large-step confirmation, range choice, the scope generators' real values), making the driver calls, and undoing after a cancel or a refusal. The decisions cannot be tested without a fake driver and host, and the undo paths are hard to follow. I want the decisions testable on their own, from the present state and the tables alone. The sequence of driver calls, confirmations, results and undo behaviour should stay exactly as it is today.

Today `setOutputValue` runs inside a `do { … } while (false)` with numbered steps. It reads the previous value and converts it to base units, then works out display units. It computes the deviated value to send, and picks a switch from `kSwitchRows` through `switchFor`. Next it turns the old terminal off with the function temporarily held at zero, and may ask the operator to confirm other terminals. It checks `largeStep`, searches for the lowest range whose `FullScale` holds the value, changes range at zero output, sends the value and, for the 100 MHz frequency and period functions, looks up `actualScopeValue`. Every failure inside the loop breaks out to a shared undo at the bottom. Decisions and driver calls are interleaved, so the only way to check a boundary such as "v <= 22 goes back to the base function" is to drive the whole thing through mocks.

I will move every decision into a pure `planOutput(state, tables, newValue, separator)` that returns an `OutputPlan`. The plan holds the shown value and units, whether and where the function and terminals move, which confirmations are needed, the range, the value to send and the optional actual scope value. The switching table, the actual-value tables and the large-step rule go with it, and so does the header comment's table of switches. Likewise `gfConvertToSensibleUnits` reduces to `displayValue`, which returns a fault instead of reporting. That is why the calibrator gains a `report(const ReportedFault&)` overload. I could have simply split the loop into helper methods on `Calibrator`, but those would still need `hw_` and `host_` to test. A plain value-in, plan-out function is the point.

The refusals need care, because they happen at different moments. A NaN used to report and return `kError` before the busy pointer was set. Infinity returned `kOverRange` with no report, and a failed conversion of the previous value returned `kError` early. All of these become `Refusal::Untouched`: report only if there is a fault, and touch nothing. A failed display conversion or a non-finite sent value happened after the busy pointer, and went through the undo with `changed` set. That becomes `Refusal::AtStart`. If shown units exist, the model still takes the new value first, so the undo restores it just as before. "No range holds the value" came after any function move and confirmation, so it becomes `Refusal::NoRange`, checked at exactly that point in `applyPlan`.

`applyPlan` returns an `Applied` with a kind, a result and the driver's answer. `undoOutput` then does what step 12 did. A cancelled terminal move first calls `restoreCancelledMove`, which reproduces the old inline restore, with result `kNoError`. The undo then restores value and units. If the answer was `kDriverUserAborted` or the output is no longer ready, it calls `leaveOutputOff`. Otherwise, if terminal, function or range moved, it calls `putOutputBack`. `kDriverOutputCancelled` still maps to `kNoError`. The held-function terminal-off idiom appears twice, so it becomes `terminalOffBetween`. The old code cleared `needConfirm` after a confirmed move with a non-zero value, and the plan must do the same, so a terminal confirmation replaces the large-step one.

The previous sent value still uses `undoDevPPM` and the plan's present base value. I keep that computation in the calibrator, because the deviation belongs to the caller, not to the plan. `<array>` and `<limits>` are no longer needed here. The header declares `UndoPoint`, `Applied` and the new private methods, and includes the plan header.

Tests should pin the plan at each boundary: 22 for DC and amplitude high volts, 20.2 for AC volts, and the 20000 Hz split with `>` against `<=`. They should cover 0.22 and 2.2 for currents, and a new value of exactly 0 never asking for a confirmation. They should also check the large step at the function's `confirmAbove` with a change over 10 %, range choice for signed and unsigned ranges, and the scope actual values. On the applying side, tests should check that the driver call order is unchanged for each cancel and refusal path, and that the result codes and `changed` match what the routine returns today.